The demo scene's pencil style looks wrong. Its "volume" texture is only one flat hatching tile, so every surface gets the same strokes however brightly it is lit. Meshes also brighten themselves in the pencil style, which washes out the difference between lit and shadowed faces. The pencil style should hatch by brightness instead. Dark faces should get dense cross-hatching, lit faces sparse strokes, and the brightest faces blank paper. The strokes should tile without visible seams. A test on the built demo scene should hold all of this in place.

Today the scene builder adds the pencil material's volume as "pencil.tga", filled with `pencilHatchTga(1)`. That is a single 64 by 64 tile at the middle level. The pencil effect is meant to pick a slice of the volume by surface brightness, but with one slice there is nothing to pick between. Meshes made by `makeMesh` also keep whatever default `pencil2` brightening `cTriMesh` has, which probably pushes surfaces toward the light end no matter how they are lit.

The fix belongs in the builder. I'll add a generator that writes an uncompressed 32-bit DDS of 64 by 64 by `kPencilVolumeSlices` (8). The first slice is the densest cross-hatching, each later slice is sparser, and the last is blank paper. The material's volume becomes "pencil.dds". I keep the four flat tiles, since renderers without volume support still use them. In `makeMesh` I set `pencil2` to zero, so only the lit vertex colours decide the hatching. I could instead have tuned the brightening, but then the test could not tell what is picking the slice.

The seam requirement matters because the tile repeats across large walls. If strokes run along the diagonals and wrap around the tile edges, no stroke is cut off at a border. I'll express that as a property. Every dark texel must have a dark diagonal neighbour to its left, up-left or down-left, taking coordinates modulo 64. A stroke that ends at the edge without continuing on the other side breaks that rule. So does an isolated dot. Blank paper satisfies it trivially.

The test reads the archive back and finds the "pencil" material. It takes the texture name from its `tVOL` slot and looks that name up in the index, then loads it with `LoadDDS`. It asserts depth equals the constant and the size is 64 by 64. It reads the first channel at a stride of 4 or 3 bytes, depending on `hasAlpha`, so it does not depend on the alpha layout. Ink coverage, meaning the fraction of texels below 128, must exceed 0.4 on the first slice and be exactly zero on the last. It must also fall strictly from each slice to the next. A strict decrease catches duplicate slices, which "non-increasing" would let pass. The test also needs to include the tri mesh header for `pencil2` and `partMaterials`.

For the meshes, I walk the scene's segments and check every `cSegmentMesh` with a mesh and non-empty `partMaterials`, expecting `pencil2` to equal 0. The zone boxes have no materials and are never drawn, so I skip them rather than requiring the builder to touch them. Beyond this test, I'll add a `--styles` mode to the tour tool so each menu style can be pictured from the start view. That lets me check the hatching by eye.